The source tree's C++ files don't match one consistent formatting style. Some one-line function bodies sit on a single line and some lines run past the column limit. Reformat the code to the project's formatter style so diffs stay clean and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In this file the helper template Ptr keeps its whole body on one line. In Perform, the SM_LEFTCOLUMN case calls SetLeftColumn with a clamped column and a flag derived from wParam, all on one line that is longer than the width the rest of the code keeps to. The same patterns show up in the other sources and tests: one-line function bodies, overlong expressions, include order, and comment alignment. The cause is inconsistent hand formatting, not a logic fault. The fix is to run the formatter over the whole tree, not to hand-edit these spots, so the style is settled once.

The formatter should only move whitespace and line breaks and reorder includes. It puts single-statement bodies outside class definitions on their own lines and wraps long arguments aligned under the opening parenthesis. The clamp bounds, the casts, and the !(wParam & 2) flag must stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and that is the real check that the reformat was behaviour-neutral.